Trace fields must cross the process protocol as what they are. Today a field's kind is not carried with it, so a plain text such as "[1, 2]" could come back read as a structured value. A text field must stay text and a value field must stay a value, so that traces from another process read correctly.

Trace fields are moving from plain strings to FieldValue, which holds either a text or a structured Value. Trace::textValue used to guess which strings were structured from the key name ("value", "list", "userInfo", "displayNames"). Trace::textOf now asks the field itself, and the callers pass FieldValue::of(...) instead of formatValueText(...). The protocol wire file has Wire specializations for Value, std::pair and others, but nothing for FieldValue. Trace::Fields, a list of pairs of name and FieldValue, therefore cannot go through a Call.

I am adding Wire<FieldValue> that encodes a two-element array with a bool tag first: [true, value] or [false, text]. I am not encoding a text as a string Value and guessing on decode, because a text that happens to look like a value, or a value that is itself a string, would be misread. The tag keeps the two apart. Decoding reuses wireArray(v, 2), Wire<bool> and Wire<std::string>, so malformed input fails the way the other shapes do. This file also needs to include sim/trace/trace.h. The test target gets a fields call and a round-trip check. It must show that the text "[1, 2]" stays text with a null value(), and that an array value comes back equal.